The Qt front end has no way to ask the user for a password, but the application needs one, probably to unlock a signing certificate. Without it, such a prompt just comes back as cancelled. Qt users should get a real password box that hides what they type.

The UI port interface is about to gain askPassword(title, prompt) with a default that returns nullopt. With that default, QtUiPort would quietly act as if every password prompt were cancelled, so the feature could never work in the real window. The scripted port gets its own override for scenarios. QtUiPort needs a matching declaration in its header and a definition next to runLookup. I'll use QInputDialog::getText in QLineEdit::Password echo mode, parented on parentWindow(), with title and prompt converted through the existing q() helper. A custom dialog class like PlainLookupDialog would be too much for a single masked field.

The edge case is cancel against an empty answer. The ok flag tells them apart: a cancel returns nullopt, while an accepted empty string comes back as an empty std::string. QString::toStdString gives UTF-8, which matches the rest of the port. A Qt test would check that Escape yields nullopt and OK with typed text returns it unchanged.